When a movie exports the same name twice in ExportAssets, the library keeps the first character given that name. Flash Player gives the name to the later one. Attaching or importing by that name then picks the wrong symbol. Exported names should follow the player's behaviour.

Every naming source in the library goes through AddName, and AddName does names_.emplace. That means the first id given a name keeps it for good. SymbolClass and import names probably want that first-wins rule. ExportAssets is different: when a movie exports a name again, the later character should own it. So I am adding a separate entry point that does insert_or_assign. I'm not changing AddName itself, because that would also change the outcome for SymbolClass and imports. Only the ExportAssets branch in the definition pass switches over to the new call, and the SymbolClass branch keeps calling AddName.

Lookups stay the same: Exported matches the exact name first and then tries ignoring ASCII case. ExportName still returns the first exported name of a character. How a reassigned name relates to the old id's ExportName still needs a look. A test should export one name for two ids in order and check that Exported returns the second id. It should also check that a SymbolClass name that repeats still resolves to the first id.